Each LV2 DSP and UI library currently hand-writes its own URI, instrument factory, extension hook and editor form. That repeats across products and drifts from the VST build. The LV2 wrapper should instead be one source built per row of the shared products table. The Kit's UI also needs a way to reach the running instrument's kit controls. Audio rendering should go through the same block-running path the other bindings use, so that MIDI timing behaves the same everywhere.

Today the header declares three things each DSP library must define: kDspUri, makeDspInstrument and dspExtension. The instrument class walks the atom sequence in handMidi and then renders in render. It keeps a pieces_ vector beside outputs_, probably to split the block at event frames. The activate path sends CC 126 all-sound-off on all 16 channels through receiveMidi. I want a single dspProduct() that returns the product selected by TAMRIK_PRODUCT. The URI (lv2Uri, also used for the "#state" key) and the instrument (binding::makeInstrument) come from that row. That removes the per-library definitions. The kit-controls extension moves to a shared KitControlsAccess header that the UI reaches through instance-access and data-access, so dspExtension is no longer needed here.

For rendering I hand events to a binding::BlockRunner, built from *instrument_, that the other bindings also use. handMidi becomes queueMidi: it still bounds-checks each event against the sequence size, but it queues the event rather than splitting the render. run() then calls runner_.run with outputs_. pieces_ goes away. activate clears the runner's queue as well as silencing the instrument, so no stale event from a previous transport run fires. runner_ has to be declared after instrument_, because it is built from it. Tests should pin down three things. Events at frame offsets must land at the same sample as before. An oversized event must never be read. After activate, nothing queued earlier sounds and no voice rings on. The state key should still be derived from the product's URI.